On the taxes and invoice report page header, a long business name in the letterhead can run into the centred title and range lines. The header needs to keep the letterhead clear of those lines so the printed page stays readable, and everything else in the header should stay where it is today.

Right now PrintCentred prints centred text and returns nothing. PrintPageHeader then places the letterhead at the caller's letterheadX and letterheadY without knowing where the centred title and range lines start. So a wide business name can overlap them. To move the letterhead out of the way, the header needs the x where the centred text begins. The cheapest way to get it is for PrintCentred to return the x it already works out in single precision. Working the centring out a second time could disagree with what was actually printed.

PrintPageHeader can then compare the business name's right end with that x. When the name would reach the centred lines, it drops the letterhead lower; otherwise it leaves it at the given place. The header comments need to say this. Callers that ignore the new return value keep compiling, but I should check their uses. A test should pin down two cases: a short name stays at the caller's position, and a long name moves lower and no longer overlaps.